Today app.terminate and app.launch answer as soon as they are accepted, before the app has actually gone or started running. Any device action sent right after them runs against an app that is half-stopped or half-started. They should answer only once the step is finished. Actions that arrive during a step should wait and then run in arrival order, so that scripted sequences behave predictably.

Right now the lifecycle handlers in Phone are plain synchronous actions. app.terminate sets appState_ to kTerminating, stops runLoop_ and returns an empty result at once. app.launch does the same with kLaunching. AppRun::runOn sets kRunning and kNotRunning itself at the loop's edges. So the caller hears success before the transition happens, and nothing keeps the next action from running during it. The notification tap while not running also flips kLaunching and stops the loop on its own. My fix is to make these actions deferred. beginStep records the state, asks deviceActions_ to hold, keeps the answer in stepAnswer_ and stops the loop. endStep sets the final state, answers, then releases the held actions, which can themselves start the next step. A cold tap goes through tapWhileNotRunning, which starts the launch step with a null answer.

I do it this way rather than queueing inside Phone because DeviceActions already sits at the run entry point. Holding there covers every action, not just lifecycle ones. reinstall of a running app now starts a terminate step. Reinstall during kTerminating is simply held, so the old special case goes away. runOn has to call endStep when the launch finishes and after termination, and its own state writes go away. Tests should pin that terminate answers only after the app has gone, that actions sent during a step run afterwards in order, and that a held launch after a terminate still works.